Adding a command means editing the command list, the help page illustrations and the tests in separate places. Some of these places hard-code the count of 32 commands or pick a command by its position in the table. The tests should pick up a new command without edits: no fixed command count, and no command chosen by where it sits in the tree.

Right now the test file has a comment that says "every 32 consecutive programs", which goes stale as soon as a command is added. twoCommandProgram builds its entries from kCommandTable[0].code and kCommandTable[5].code. The difference report test reads kCommandTable[0].name and kCommandTable[5].name. Those indexes only mean Plasma and Lines because of today's tree order, which is the order of kCommandTable. If a command is inserted before Lines, the test quietly switches to a different command, and the expected "(off)" entry changes with it. kCommandTable now lives in the commands header, next to the stable Code enum. So I can name the commands directly: kPlasma and kLines for the codes, and Plasma::declaration.name and Lines::declaration.name for the names.

I prefer this to keeping the indexes with a comment. Codes are stable by design, and the tree position is not. The comment should refer to kCommandCount instead of the number 32. The test should still check the whole report text: the program name, size and seed, the platform, both command names with the second marked "(off)", and the pixel coordinates.